Today the user's record notes what happened to a received letter, for example that the user deleted it, by its number alone. Another letter later handed out under the same number, by another operator or account or with other contents, could be taken for the deleted one and never shown. The record should know each received letter by more than its number, so only the letter actually deleted stays hidden.

In SessionRegistre, the received letters the user deleted while the record's folder was gone are kept as a list of qint64 numbers. That list is m_recuesSupprimeesEnAttente, filled through garderRecuesSupprimees and drained by noterActesEnAttente into the record. The record's noterRecues likewise takes numbers, and the callers in Session pass getEnveloppe()->getNumero(). A number alone cannot tell two different letters apart. I am switching every list here to RegistreDepots::LettreRecue, the letter as the record knows it: its number, operator, account and digest. I am not adding a separate column of digests next to the numbers, because two parallel lists would be easy to get out of step.

The header declaration, the pending member and the local list in noterActesEnAttente all change type together. Callers build each entry with Session::lettreRecue. The record's recues table moves to a key of number, operator, account and digest, so an older record needs a migration. Its fates keep their stored values and numbers, but the letter's operator, account and digest are left empty, so no real letter is taken for them. Tests should pin that migration and the new table columns.